The simulated devices under test are hard-coded as "bandpass, ramp or flat" in several places. Now that the simulator offers more of them (through, lowpass, notch), the error messages, help texts, option validation and the setup dialog's list disagree with what the simulator supports. Every place should list the real set, and the set should stay in step from now on.

In SerialLine::openPort, when FirmwareModel::create rejects a sim: path, the hint text spells out "bandpass, ramp or flat" as a literal. The same three names are repeated in the sweep-sim option help and its error, tarvex's usage text and --sim-dut check, ServerOptions' default, SweepConfig::simDutAllowed and the frmSetUp combo. Any new DUT that is not added to all of these produces stale hints and rejected input. A shared SimulatedDuts.h fixes that. It holds a kSimulatedDuts table of name and description, plus defaultSimulatedDut(), simulatedDutNames(), isSimulatedDut() and simulatedDutChoices(). Each caller then reads from that one table.

Here I only need the include and a %1 arg on the hint, filled by simulatedDutChoices(). The "sim:pic or sim:vna" part stays literal. A test should pin the combo's order (bandpass, through, lowpass, notch, ramp, flat) and the through entry's description. It would also be worth checking that the open-failure hint names every DUT.